The table-driven tests for the remote command layer, the control server framing, the remote protocol decoder, and the remote session have picked up rows that repeat a behaviour another row in the same table already pins. This makes the tables longer to read and to keep in step with the code, and it does not add real checking. The aim is to keep one clear row per distinct behaviour in each table, so every remaining row shows something the others do not. Production behaviour must not change, and the suites must still pass.

These tests are tables of inputs and expected outputs run through one loop. In the command table test, MoveSelectionSkipsOfflineClipsAndWraps already has a row where a backward move from index 0 wraps to index 2 ({ false, true, false }). A second backward-wrap row with all clips online adds little beyond that. ControlCommandsBroadcastThenAck checks jog_frame with a non-number direction ("1" giving "jogFrame 0"), and it also checks seek with a boolean seconds value giving "seek 0 1". Both say the same thing: a value of the wrong type falls back to zero. The numeric jog rows, truncation and clamping, stay. set_output_clip with no clipID gives "setSecondaryClip none", and clear_output_clip already produces that exact broadcast.

The refusal table lists four unknown-action rows that all match the "unknown action: …" pattern: seek_mark_in, seek_mark_out, delete_clip and Toggle_Play. Toggle_Play covers case sensitivity on its own. I keep seek_mark_in and Toggle_Play. cache_fetch_clip with clipID 5 hits the same "missing clipID" message as the empty-string row, so I keep the empty string. For set_preview_mode, "LIVE" already shows an upper-case name resolving to capture. The "Capture" row mostly repeats that, and "camera" plus the missing-mode row still cover the fallback to playback.

The same pattern appears in the sibling suites. In the framing test, a run of bare line feeds yields nothing, and the top-level array row also yields nothing. "bare string" gives the same invalid-JSON error shape as "bare number". In the protocol decoder, the fractional direction row on ping gives the same dataCorrupted kind as the rows above it. The number-range table keeps the positive fraction, the int32 edges, the -1e12 clamp and the 2^63 overflow row, so the negative fraction and INT64_MAX rows can go. In the session tests, a string "12345" code gives the same bad_code answer as the missing-code row. A JSON array payload in a webrtc.signal is refused just like the plain string payload. I also remove the two log-text checks at the end of the gate test. The assertions on the ack and on table.commands.size() already pin the outcome, and the exact log wording is probably not something the test should fix in place.

I choose to prune rather than fold similar rows into parameterised helpers. The tables are already the parameterisation, so fewer rows is the simplest change. It also leaves the loop bodies and assertion messages untouched.

The main risk is that a row I treat as a duplicate is really the only one pinning some edge. Before removing each row I confirm that another row in the same table checks the same branch: wrong-type fallback, unknown action, missing field, wrap direction, or clamp bound. No production code changes. The check afterwards is that every suite still builds and passes, and that each remaining row stands for a distinct behaviour.